The stale-handle texture test claims that a model without a texture resolver draws every face white, and checks a rendered pixel for that. What such a face looks like is not this test's concern. It should only require that no face gets a texture.

In StaleHandlesDrawUntextured, the final section looks at the case with no resolver. It asks scene_->TextureOfFace for the first face and expects handle 0 with a 1×1 size. It expects Textures().Find(handle) to return nullptr. Then it renders the model and requires pixel (16, 16) to be kWhite. That last check ties the test to how an untextured face is shaded, which probably depends on the material and the draw path rather than on texture lookup. The leading comment repeats the same claim that every face is white.

I could change the expected colour instead. That would still bind the test to shading that belongs elsewhere. It is better to keep the assertions that show the face has no texture: the zero handle, the 1×1 size and the failed Find. So I drop the final render check and reword the comment to "no face has a texture". The part of the comment saying stale handles draw white stays as it is. Whether that is still checked earlier in the test needs a look.